When a self-extracting archive with no Setup program finishes installing through the interactive window, the user gets no clear sign that the run is over or where the files went. What I want is for the window to stay open after a successful extraction, with its log saying which folder holds the files. The Install button should then read Close, and pressing it should end the run as a success. Without this, users are left unsure whether the installation worked and where to look for the result.

Today a successful extraction driven from the start window gives the user no completed state: nothing in the log names the destination, and Install keeps its old role. In the shell I'm adding a check for whether the window should wait for Close. It should not wait when the run is silent, when a temporary folder is used (it is removed as the run ends), when a script names a Setup program, or when the front end reports completion its own way; the terminal does that through its summary line, and a Frontend hook returning false lets it opt out. When the window does wait, a completed state sets closeMode and a new completed flag, writes "The files are in <destination>" to the log and relabels Install to Close. Pressing Close then has to end the window with a result of 1 and leave cancelState at 0, so the run counts as a success rather than a cancel.

The test for this window belongs alongside StartWindowRunsTheHandlersOfItsButtons. It needs a real archive, so I build one with vekpack::ArchiveBuilder: an executable-like prefix, a single file f.txt containing "x", and an end block. I write the bytes out as module.exe and point modulePath at it. Because extraction may change the current folder, the test saves the folder first and restores it at the end.

The test should pin down several things. After onInstall, dest\f.txt holds "x" and the window has not ended. Item 103 (the log) contains "The files are in " followed by the destination, and the Install button reads "&Close" and is enabled. A second onInstall must end the window with result 1 and cancelState 0. Having no script means no Setup, and the default silent mode is off, so the wait path is exercised.